The known-findings table in the dialog-versus-gputils test lists disagreements that are really dialog bugs, and it tolerates them. The 28-pin USB parts (2450, 2455, 2550) offer an ICPRT control, but the dedicated ICSP port belongs only to the 44-pin TQFP package. The K22/K90 and K80 watchdog postscaler puts 1:1048576 at 10100, where it belongs at 11111. Once the dialogs are corrected, the table should list only genuine disagreements between the data sheets and gputils. Each remaining entry should say plainly why the Part's dialog keeps the control.

The table kKnownFindings names, per form, the controls and parts for which a mismatch with gputils is expected. The rule stated above it is strict in both directions. Any finding not listed fails. A row fails when none of its parts shows the finding any more. So the table has to change in step with the dialog fixes, or the test breaks.

Three rows record dialog bugs rather than real disagreements. The first is the ICPRT row on TCfgFrm18F2xx4xx, which covers PIC18F2450, 2455 and 2550. Its comment already admits the port exists only on the 44-pin TQFP and that the bit should be left clear elsewhere. The fix restricts ComBoxCfgB5 to USB parts whose name has a '4' at position 6. Once it lands, none of those 28-pin parts shows the control, and the row would fail as stale.

The other two are the WDTPS rows, NotAValue on TCfgFrm18F6x8xKxx for the K22/K90 parts and on ComBox18FxK80WDPS for the K80 parts. Both come from kWdtps32 labelling 10100 as 1:1048576. With the shared table corrected to 11111 = 1:1048576 and 10100 marked reserved, gputils and the dialog agree and both rows go. I fix the shared item table rather than adding a K80-specific one, because the K22, K90 and K80 parts all encode the postscaler the same way.

What stays are genuine two-source disagreements, and I want their comments to say so. VREG on the 13K50/14K50: the family defaults implement CONFIG2L<5>, the USB regulator of the F parts, while gputils lists no setting there. The Part keeps the row. The in-circuit debug bits are BKBUG on the K80 form, DEBUG on the 16F720 and 16F1459, and ICD on the 16F1614/1615. They share one reason: the data sheets have them and gputils leaves them out everywhere. So one comment can head those rows instead of a near-identical note on each. The 12F629 BG1:BG0 row stays too. I move it to the end and reword its comment: these are the data sheet's bandgap calibration bits, gputils lists them as no setting, and the dialog offers them. That keeps the debug rows together under their shared comment.

For testing, this table itself is the check that the removed rows are truly gone from the dialogs. The stale-row rule guarantees that. A separate working-copy test should pin the K80 postscaler on a 46K80 with a cleared-to-FFFF second word. It should check 32 items, a loaded selection of 31, item 31 reading "11111 = 1:1048576", and item 20 reading "10100 = Reserved". The 28-pin ICPRT hiding is probably worth a direct dialog test as well, which still needs a look.